The report option only refuses a report file whose name matches an output. If both reach one place under different names, such as a link, /proc/self/fd/1 or standard output, the report mixes into or replaces converted data without warning. Such clashes should be refused up front.

Today RunConversions checks the report against the plan only by name, through ClaimOf. It skips that check entirely when DescriptorNamed says the report names a descriptor. So a symlink to an output, or the report on /proc/self/fd/1 while an output goes to standard output, passes silently. The fix is to compare where each name ends up rather than what it is called. A name that is a descriptor resolves to that descriptor and its fstat node. Any other name goes through ResolveOutput: an existing file gives its device and inode, and a new name gives its folder's node plus the name. Two destinations clash when they share a descriptor, or share a node that is not a character device. That lets a terminal or /dev/null take both.

I declare ReportClash beside ClaimOf, returning the reason or an empty string. Per its comment, it also covers names the plan claims, such as BASE_N numbered track files. Jobs with a refusal or no output are skipped. The caller then wraps the reason with "; name another file". Tests should cover a link to an output, an fd alias against stdout, /dev/null for both being allowed, and a numbered-pattern name still being refused.